Driving a panel through the Wine backend costs one round trip to the host program for every field write, value callback and mouse function. A gauge update that needs many of these becomes slow. A sequence of writes and calls should reach the host program together, in one round trip. The results, service calls and error reporting must stay exactly as they are when each step is made on its own.

Today WineBackend::call checks that the routine lies inside the module and builds a Call payload. It sends that payload with process_->request and waits for the reply. It then reads eax, st0, the service records and the breaches, and throws a WineFault naming `what`. Every step pays this full exchange. I will split call into three parts: encoding the payload with its label, the round trip, and finishing the reply by handing the service records to the services and checking breaches. A batch can then reuse the encoding and finishing for each step inside one combined reply. The base Backend gets a run that makes the steps one by one; the Wine backend overrides it. A counter, batches_, numbers each batch so the host's progress note can be matched to it.

The contract has to hold exactly. The steps run in order, and the observer sees before() and after() around each step's service calls. The first failing step throws with the same message as the single-step method. Steps before it keep their effect and none after it runs. Writes also need the same address and writability checks. The host stops at the first refused step or the first breach. If a call never returns, the workbench finds the step in the progress file. Tests should pin down the order of observer calls and the results: a value callback's value, a mouse function's result, 0 for a write. They should also cover the message when the failure is mid-batch, and that no later step takes effect.